Some lines in the decoding, scaling and timestamp code, and one header comment in a benchmark, run past the project's column limit. They are hard to read in side-by-side review and get flagged by the formatter. They should be rewrapped to fit, with behaviour left exactly as it is.

In ReceivePictures, the `converted` initializer runs past the column limit. It is a single expression: `defer ||` followed by a ternary that chooses `converter_.Convert` when `output_` is `Output::kYuy2` and `planar_.Convert` otherwise, with both taking `*frame_`, `picture_.get()`, `width_` and `height_`. The fix is to break after the `=` so the ternary can sit at a shallower indent. I am only reflowing the text, not restructuring it. I could split it into an if/else or a helper, but that would risk changing the short-circuit. Right now, when `defer` is true, neither Convert runs, and that has to stay true.

The same rewrap applies to the `std::clamp` in AddTimeStampBand, to the `in_band` ternary in I420ToXrgb, and to the bench header comment. Because only whitespace changes, no new test is needed. The existing conversion and pack-on-demand tests should still pass unchanged, and a formatter check should come back clean.